The main frame's command IDs are written as bare numbers in several views and panes. For example, "Open Main Image" is 32791 in the connection view, the object pane and the help pane, and "Add/Edit Parameters Group" is 32894. Every file keeps its own copy, so a renumbered or mistyped command fails without any error. All of these callers should refer to each command by one shared name, so that menus, senders and tests cannot drift apart.

In this view, OnLButtonDblClk sends WM_COMMAND to the main frame. When the selected node is the Main Image object, it sends kOpenMainImageCommand (32791). When the selected node is a NODE_VFBOXPARAMS node, it sends kEditParametersGroupCommand (32894). Both are constexpr values in the file's anonymous namespace. The same value 32791 is defined again in the objects pane and the help pane. Nothing ties these numbers to the menu resources that define the commands, so a mistake only shows up as a double-click that does nothing.

Adding another local header in each file would not fix this. The fix I want is one shared header, resources/CommandIds.h, with named constants in a cmd namespace. The menu resource test can then assert those same names. In this file I will include that header, drop the two local constants, and send cmd::kOpenMainImage and cmd::kEditParametersGroup. I will move the "Open Main Image" explanation into a comment at the call site. The numeric values must stay exactly the same, because the frame's command routing and the menu resources still use them. The lParam also stays the same: m_hWnd for Open Main Image and 0 for the parameters group. The other files need the same treatment: the objects pane's import, export and remove handlers, the help pane's save-as and tutorial links, and the test that sends New Project. The menu test pins the names against the resource item lists, and it is the right guard to confirm that every cmd constant it names matches the old number.